Today a decode returns only the channel number. The picture's header, pixels, PAL flag and mark-absent state have to be read back from the decoder's public fields, which the next decode overwrites. Each decode should hand back its own self-contained result. Callers such as the ordered-decoder test should read the channel and header from that result.

Right now DecodeJpegFrame returns a bare uint8_t channel. Everything else lives in public members of the CDibPicture: m_bih, m_pBits, m_bMarkAbsent and m_bPal. The frame router, the still finder and the tests all reach into those fields after each call, and the router even memcpys m_pBits by hand. I'm making the decode return a value that carries the channel, the BITMAPINFOHEADER, a bits pointer, the mark-absent flag and the PAL flag. The decoder's own state then sits behind accessors like Header(), Bits() and SetPal(). Returning a struct is better than keeping a separate channel field on the decoder, because callers get one consistent snapshot.

The bits pointer still points into the decoder's buffer, so it only stays valid until the next decode. A test should confirm that it equals picture.Bits(). In this test, CDecoded's old channel member goes away. The checks now read d.picture.m_nChannel and d.picture.m_header.biHeight, which probably means the ordered decoder now stores the new result type in picture. That type still needs a look to confirm that m_nStreamHeight stays on it.